Losing a life in the hero's game needs a clear, tested result. Each lost life should take one and bring the hero back. Losing the last one should ask the game for its retry question exactly once. Any loss after that should change nothing, so the question is never asked twice and the count never falls further. Without this, the end of a run is ill-defined.

The player reaches the game only through CKovoPlayerGameLink, which today offers CreatePlayer and RequestSubLevel. It has no way to say that the run is over. I want the player to tell the link when the last life goes, the same way it already asks for a sub-level change. The other way would be for the game to poll the lives count, but then it would have to track when it has already asked. Adding a restart request to the link means every implementation must answer it. The framework's link will set the game's restart-requested flag. The item tests' CHeroGame gets an empty override. The hero engine test's CHeroGame counts the calls in m_Restarts so the test can see how many times the question was asked.

The edge cases sit around zero. In the test I set the lives to exactly 1 with AddLives(1 - GetLives()), then call LoseLife three times. The first loss leaves 0 lives and makes no request, because the hero still comes back. The second leaves -1 and makes one request. The third must leave -1 and the count at 1, so a repeated loss neither goes on counting down nor asks again. I fold these checks into the existing script-helpers test, which already has a hero, its properties and the level's game, and rename the test to say so. I tag each failure of the restart count with the expected lives so a broken step is easy to find.